Our Radiance HDR test writer can only emit flat or new-style run-length scanlines, so the decoder's handling of the old run form (a run pixel repeating the previous pixel) never gets tested. Tests and fuzz seeds need to be able to produce such files.

When run_length is off, write_hdr copies each pixel's four bytes in turn. It cannot express the old form, where a 1, 1, 1, n pixel repeats the pixel before it. I'll add an option to HdrSpec rather than a separate writer, so the header and size-line handling stay shared. With the option on, the loop writes a pixel, counts the identical pixels that follow it within the row, and emits one run pixel per byte of that count, low byte first. That means counts above 255 span several run pixels. A count such as 256 produces a run pixel whose byte is 0, which the decoder probably has to accept as a shift step. Runs never cross the row end, and the first pixel of each row is always written as-is.

A few run pixels can now stand for a very wide row. So the fuzz large_hdr check should read sizes with our own Radiance header reader, not stb. Tests should check that long and multi-byte runs decode to repeated pixels.